Controller commands can go out with the wrong byte order. If an application sends one command of a class and later sends another of the same class under a different byte order, the second record's header keeps the first order. Each record should take the byte order in force at the moment it is sent, so receivers can decode it.

Today the mode-message builder starts every message from a copy of a record made once per class. The helper freshRecord holds that record in a function-local static and hands its bytes to the Message constructor. Copying was chosen because it is cheaper than building a record from nothing, but it also freezes the header. The static is built on first use, under whatever byte order was in force then, and every later command of that class copies those header bytes. The fix is to drop the cached record and construct Message from storage.holder() alone, so the header is written under the current order. A per-order cache would be faster, but it needs more state. Building a small record afresh is probably cheap enough. I will remove freshRecord outright rather than leave it unused.

The test sends setOrbitMode twice on one Controller. The first send uses the default order. The second runs inside a ByteOrderScope set to host order. I check the two-byte record-length field at offset 8 of each record. In the first it must be big-endian, built with shifts from OxOrbitVCPdu::RecordLength. In the second it must match the host's in-memory bytes, taken with memcpy, which is why cstring is now included. On a big-endian host the two match, so the test only tells them apart on little-endian machines.